Date and time texts are built in several places, and each place has its own hand-written snprintf with its own padding and modulo rules. These include the report time stamp, the mail Message-ID and Date header, today's date and the executable's date. The mail code also keeps a private trim that strips tabs, and the shared blank trimmer does not. I want a single consistent way to format dates and a single trimmer that handles tabs, so that these copies cannot drift apart.

Right now TodayYmd in this text-utility file reads CurrentClock().Now() and snprintf's "%04d%02d%02d". ExeDate calls localtime_r on the executable's st_mtime itself and snprintf's "%04d.%02d.%02d". The clock module, the report and the mail module repeat the same pattern with different field orders. I'm putting one pattern-based formatter next to the clock, FormatDateTime, with YYYY, MM, DD, HH, NN and SS tokens. Beside it goes LocalTimeOf, which turns a time_t into a LocalDateTime. With those in place, ExeDate becomes a single call with "YYYY.MM.DD". TodayYmd belongs beside ClockHhnn in the clock code because it only depends on the clock seam, so I move it out of here and move its declaration too. Its callers probably still need to include the clock header, and I need to check that. I prefer a token formatter to a helper for each format because the Message-ID and the mail Date header need the fields embedded among other text.

TrimBlanks currently drops only ' ' and the full-width blank "\x81\x40". Making it also drop '\t' at both ends lets the mail code's private Trim, which removes " \t", go away in favour of TrimBlanks. The rule for the tail stays as it is: a trailing 0x81 0x40 is removed only when StartsDoubleByteAt says it is a whole character. The tests should pin zero padding, literal characters passing through unchanged, and a year being reduced to four digits.